When a table operation fails (read-only table, bad row numbers, corrupted table type, and similar), the error message says only what went wrong, not which table it happened on. With several tables open, users cannot tell which one is at fault. Every table-level error should name the table, and column-level errors the column too.

Right now the table code reports failures through bare vos::error calls. Examples are the readonly check in begin_put, the bad-type check in tbeoff, and the row-range and selector checks in the row routines. Each message is fixed text with no table context. I'll route these through tbterr, which takes the table pointer and can add the table's identity. Where a column is involved, as with "attempt to put too many elements", I'll use tbcerr with the column. tbepos also gets the table and column, so its failures can name them. The header with storage() needs tbcore.h for tbterr.

The beyond-EOF errors stay on vos::error with kErrBeyondEnd, but they now build a message with the row number and tbtplc(tp). In tbsirow I merge the two EOF checks into one comparison against nselrows or nrows, before the selector branch. This probably keeps the error code callers rely on for end-of-table detection. Tests should check that the messages include the table name, that error codes are unchanged, and that EOF still reports kErrBeyondEnd with the row number.